The sources are written in two formatting styles. Function and test bodies open their brace on a new line, anonymous namespaces close with a bare brace, long test assertions run well past the usual line width, and include blocks are not in sorted order. As a result, every edit brings in unrelated whitespace changes and reviews get noisy. I want the whole codebase, tests included, brought to one consistent format: attached braces, commented namespace closers, wrapped long lines and sorted includes. Behaviour must not change at all, so that an automatic formatter can hold the style from now on.

The rendering test file currently puts the opening brace of every free function and every TEST_F on its own line. That covers Grab, ResourcePixel, CellPixel, CountColour, PanelArea and the three rendering tests. The anonymous namespace ends with a bare closing brace. A few EXPECT_GT and EXPECT_EQ calls in the list-panel test build a CRect inline and run far past a sensible column limit. The board dialog source and the keyboard and accessibility tests have the same habits. Their includes are also out of order, for example the fixture header placed before the resource IDs, and platform/window/CMenu.h placed before platform/FormatString.h.

Nothing is broken, but the style drifts file to file. I want a single formatter configuration to own it, with attached braces, a line limit of roughly 120 columns going by where the long lines wrap, an end-of-namespace comment, and sorted includes. Then I run it across the tree in one pass, so later edits stay free of churn. Fixing only the files I happen to touch would leave the mix in place indefinitely.

In this file, each Allman brace moves up onto the signature line, and the namespace closes with a `}  // namespace` comment. The two long assertions on the one-line image and the single long assertion on the two-line image get wrapped. The formatter decides where each break goes. Sometimes the trailing 0 drops to a continuation line aligned under the call. For the EXPECT_EQ over the lower part of panel 1, it breaks right after the opening parenthesis and indents the argument list. I'll accept those choices rather than hand-tune them, because any hand edit would just be reverted on the next run.

The risk to watch is any change in meaning. Wrapping arguments inside a macro call is harmless. The things to check by reading the result rather than trusting the tool are the reordered includes, and the reflowed expressions, the CRect coordinates and the `panel1.top + 2 + rowHeight` arithmetic, which must come out token-for-token identical. Include order could matter if a header relied on something pulled in before it. In the test files, tests/app/BoardFixture.h now sorts after resources/ResourceIds.h. In the dialog source, DataExchange.h and CMenu.h both move below FormatString.h, and CMenu.h also moves below Resources.h. If any header is not self-contained, the build will say so, and I'd fix that header rather than pin the order. The accessibility test's lambda and long string concatenation also reflow. The concatenation must keep exactly the same operands and separators, because the expected text is compared literally.

Beyond the files named here, every other source and test file in the project probably needs the same pass, and the formatter configuration should sit at the root so editors and CI pick it up. It may be worth adding a format check to CI so the style cannot drift back. That check, plus the one-time reformat, should go in as a standalone change with no logic mixed in, so blame-ignore lists can skip it.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The rendering pixel comparisons, the colour counts in each panel, the keyboard-only game and the accessibility names must all pass exactly as they do now. A clean build also confirms that the include reordering introduced no missing-declaration errors.